The GNOME platform test manages its own private mutter session by hand: a temporary runtime directory, a D-Bus daemon, PipeWire, the cleaned environment, log capture, parent-death signals and teardown. The KWin and Sway test servers repeat much of this, each slightly differently. The test also builds a raw XCB window over the layout and must disconnect it itself. I want these compositor tests to share one way of running a private session and one way of covering the X screen, so fixes land in one place and the GNOME test shrinks to what is specific to mutter.

Today MutterServer owns everything itself. It has a QTemporaryDir under the temp path, three QProcess members (bus, pipewire, mutter), and path() and busAddress() helpers. It builds the environment by copying the system one, dropping WAYLAND_DISPLAY, DISPLAY, SWAYSOCK and XAUTHORITY, and pointing XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS at its directory. It sends each process's merged output to one log file and sets PR_SET_PDEATHSIG to SIGKILL on every child. Its destructor terminates mutter, pipewire and bus in that order, waiting 3000 ms before killing. The Sway server has its own copy of the environment cleaning, with a slightly different variable list, and the KWin server has its own directory, bus and destructor. The copies have drifted, and any fix to one is easy to miss in the others.

The plan is to make MutterServer a PrivateCompositor::Session constructed with the name "mutter". The base class should supply the directory, path(), busAddress(), the bus, pipewire and compositor processes, xDisplay, a log() reader, startBus() and the teardown. MutterServer keeps only what is specific to it: XDG_CONFIG_HOME, GSETTINGS_BACKEND=memory, the mutter command line, the wait for "Using public X11 display" and the RemoteDesktop service, and xAuthority. PrivateCompositor::environment(dir) replaces the hand-built environment. Because I no longer insert DBUS_SESSION_BUS_ADDRESS here, either that helper or startBus has to set it. I need to check that. The base destructor should stop the compositor first, then pipewire, then the bus, as now.

I could move only the environment cleaning into a shared function and leave each server its own members and destructor. The three servers already share the directory, the bus, the log and the teardown, though, so a base struct removes more duplication. It also fits KwinServer, which I am moving onto the same base. Sway is different: it runs through runuser when root and wants SIGTERM, because runuser passes SIGTERM on to sway, while mutter used SIGKILL. So the shared prepare step has to take the death signal as a parameter, and Sway uses the environment and prepare helpers rather than the whole Session.

The startup wait gets simpler with log(). The old lambda opened the log file itself and returned early, reporting whether mutter had exited, when the file could not be opened. Now it reads log() on every poll, extracts xDisplay, and returns true either when the compositor has stopped or when the display, the pipewire-0 socket and the RemoteDesktop name are all present. log() must return an empty string for a missing file and not fail. That is probably the case if it uses the shared readFile helper, but I should check. The failure message becomes "mutter did not start:" followed by log(). If the shared log() truncates the way Sway's does, the message gets shorter, which is acceptable.

For the window: XWayland follows the pointer only while it is over one of its windows, so the test maps an 8000 by 4000 override-redirect window over the layout through its own xcb connection, kept in m_xcb and closed in cleanupTestCase. I will move that into XTestClient as coverScreen(). It creates the same window on its root, maps it and returns sync(), or false when there is no root. The window then lives as long as m_x, so the separate connection, the xcb include and cleanupTestCase all go away. The prctl and csignal includes go too.

The test should verify that coverScreen() succeeds before the existing check that a warp to (7, 9) is seen by XTest within 5000 ms. That check still pins down that the window really covers the layout. The existing warp and keybinding tests should pass unchanged against the shared session, and the KWin and Sway tests should still start their compositors.